Seeking in MPEG-1 and MPEG-2 program-stream movies with B-frames shows the wrong frame. FFmpeg gives pictures time stamps that repeat and go backward. A seek should land on the frame whose time was asked for, no matter what stamps the file holds.

Today ReceiveNextFrame reads packets and sends every packet of the wanted stream to the decoder, while it skips packets of other streams. The caller never sees a packet before it is decoded. The video reader needs to read each MPEG picture's header (its group start, temporal reference and type) and give the packet its own timing before decoding, because the demuxer's pack-based stamps are unreliable with B-frames. I could copy the read loop into the reader, but that would duplicate the draining and EOF logic. So I'll give ReceiveNextFrame an optional callback of type std::function<bool(AVPacket*)>. It runs on each packet of the stream before the decoder sees it and may change the packet. Returning false keeps the packet from the decoder.

The callback defaults to nullptr, so existing callers, and the reader when it isn't in picture-order mode, behave exactly as before. A rejected packet is still unreferenced. The header also needs to include <functional>. The seek test should use numbered B-frame movies so it can check that the frame shown is the one whose time was asked for.